When the compiled flash image is missing, for example because it was renamed or removed by a failed compile, pressing "Schreibe Flash" in the programmer window still starts avrdude. The same happens with compile and program from the main window. The user gets avrdude's own output and no clear German reason. What is wanted is that the program checks the image before avrdude runs. The message should name the file and the reason, and end with "avrdude wurde nicht gestartet". Nothing should reach the board, and the main window should show the same message in red. Once the file is back, the same button should write it normally.

Today "Schreibe Flash" builds the avrdude command line from the "Hex-Datei" field and launches avrdude without checking that the file exists. Compile and program through `Programmer_starten` takes the same path. A missing image is therefore reported only as avrdude's failure, after it has already opened the port and spoken to the programmer. The user sees a generic failed run, not the plain fact that the file is gone.

The fix is to check the image before the process starts, at the point where the parameters have been generated and the command is known. This has to be on the shared start path, so that the button, "Ausfuerhren" and compile-and-program all refuse the same way. Putting a file-exists check only into the button handler would be simpler, but it would leave the main window's entry point uncovered. The other tests suggest the check goes beyond existence: a folder, a pipe, an empty file, a cut record and a missing end record each get their own reason. That is probably why the "nicht vollstaendig geschrieben" wording from the assembler side gets reused here.

Several things should still look normal after a refusal. The line "AVRDUDE Parameter wurden generiert ..." stays, followed by a single error line of the form "*** Fehler: Die Datei <path> ist nicht vorhanden - avrdude wurde nicht gestartet". The controller must not report a running job, there must be no child process, and the write button must stay enabled. On the main window side, `Programmer_starten` returns false and never calls the completion callback. The same error text appears as the last line of the main message list, coloured `FARBE_ROT`. That callback matters: a caller waiting on it would otherwise hang or misread the state.

For this window's test, I compile with `Compiler_starten`, call `Hex_Datei_setzen` so the field points at the output, and rename the hex file away. Clicking the button should then give exactly the two message lines shown above, with no child processes and the button still usable. Calling `Programmer_starten` should return false and leave the red line in the main list. The peer's command counter must be zero, which proves the board heard nothing.

Finally, I rename the file back and click the same button again. That run should end in `kErfolg`, and the peer's flash should match the image. This shows the refusal leaves no stale state behind and that the next attempt reads the file fresh. The file's header comment also needs a short phrase saying it now covers "no avrdude on a missing image".